The network transport only makes progress on its own network thread. While the main thread sleeps in its run loop waiting for a reply, it cannot read that reply itself. Replies should be picked up by whichever thread is free, and callers need clear promises about when and where the completion callback runs.

Right now the header says the libcurl multi handle belongs to the network thread and that `done` runs there. The main run loop sleeps on a condition variable: up to 5 ms per wait in runUntil and up to 16 ms in run. During that sleep it does nothing with pending transfers. A reply therefore has to be read on the network thread and then handed across before the waiting code sees it. My plan is for the run loop to sleep in ppoll on its own eventfd plus one descriptor from a wait source that is registered for the main thread. The transport can offer curl's descriptor that way, so the main thread reads replies itself while idle. Posts write the eventfd only when the loop is marked as sleeping. That flag is set before the queue check, so no wake-up is lost.

This changes the contract for `done`. It can now run on either thread, so it should only hand the result on. It must also never run inside perform, or callers could re-enter while holding state. I am rewriting the header comments to say this. Tests should pin down three things. First, `done` is not invoked synchronously. Second, a reply completes while the main thread waits in runUntil. Third, posts from other threads still wake a sleeping loop.